The in-memory picture fixtures live under graphics/, as if they were part of the product's graphics code, and their header comment says they serve only the picture loader tests. The fuzz-seed generator uses them too. I want them to sit with the other test support code, and their header should say who uses them. The GIF frames that the seed generator builds should also read clearly: it should be obvious which field each value sets.

The seed generator includes graphics/PictureFixtures.h and builds its GIF frames from test::GifFrameSpec with positional brace initializers, for example {0, 0, 4, 3, std::vector<uint8_t>(12, 1), 0, 10} and {1, 1, 2, 2, {2, 3, 3, 2}, -1, 20, true}. Nothing in those braces says which number is left, width, transparentIndex or delayCs. They also depend on the field order, so reordering the struct would quietly change what gets seeded. I am moving the fixtures under support/, next to TestFiles.h. Every user then has to include support/PictureFixtures.h: the fixture source itself, the picture object tests, the GifPainter tests, the decoder/JPEG tests, and this generator. I am also updating the header comment to mention the fuzz seeds. The build files probably need the source path changed too, and I still need to check that.

For the frames I am switching to designated initializers. Each one names only the fields that differ from the defaults, so left and top drop out when they are 0, and transparentIndex drops out when it is -1. The frames become const. Designated initializers skip fields that follow a named one, such as localPalette and controlBlock. That is why I am giving localPalette an explicit = {}: it probably keeps -Wmissing-field-initializers quiet without changing behaviour. The seeds must stay byte-identical, so a check should compare the generated two-frames.gif and plain.gif against the previous output.